The upload view tests keep their simulated units in a fixture member, `units_`, even though each test starts its own set and nothing else reads it. Building a unit that never answers also takes three lines: make an upload unit, flip `faults.silent`, then pass it in. This clutters the tests and hides what each one sets up. I want each test to own its units locally and to declare a silent unit inline, like the other faulty units, both here and in the upload engine tests.

Right now `MultiUploadViewsTest` has a `std::unique_ptr<unitsim::UnitSimulator> units_` member, and the tests assign the result of `StartUnits` to it. In the list test, the silent unit is built as a separate `unitsim::UnitConfig` from `UploadUnit("127.89.1.2", kListPort)`, and then `faults.silent` is set by hand. Every other fault is given inline through the designated-initializer bag on `UploadUnit` (`.loaderNeverStarts`, `.silentAfterReboot`). Silence is the odd one out. The `Unit(address, faults, port)` helper already takes a fault set in the same style, so I can write `Unit("127.89.1.2", {.silent = true}, kListPort)` and drop the temporary. The engine test file builds its silent unit the same clumsy way and gets the same treatment. There it still assigns to its own `simulator_`.

Making the result a `const auto units` local is enough because the simulator only has to outlive the view and the waits inside the test body, and it is now destroyed at the end of the test body rather than with the fixture. The fixture member then has no users, so I remove it. I should check that nothing in `UploadWindowTest` or its teardown relied on it. I also need to confirm that a unit from `Unit` with `.silent` behaves like the old upload unit with `faults.silent` set. The silent unit never answers, so the upload setup it no longer gets should not matter, but that is worth a look. The tests' assertions stay as they are and should still pass.